Loading a save slot over a running game leaves leftovers from the game played before it. These include an item being handed over, NPC states a menu kept, and a message still on the message board. A loaded game should start clean, the same way a new game does, so the old game cannot leak into the new one.

LoadGame checks the slot, then switches mode to kModeEvents, loads the load talk script and fills the party data from the parsed slot. It never clears what the previous game left on the game object: givenItem can still be held, savedNpcs still holds a menu's kept states, and messageBoard still shows an old message. ForgetLastGame already resets exactly this kind of leftover for a new game. Its comment lists the hand-over, the bodies, the counters and what a menu kept, and it leaves the program's own settings alone. So I call it once the slot has passed its checks. I don't call it earlier, because a refused or truncated slot has to leave the game unchanged. I also don't reset fields one by one in LoadGame, since that list would drift away from the one ForgetLastGame keeps. Its header comment should now say a new or loaded game.

The bodies are part of that reset. The leader's body may therefore be newly made, and a newly made creature keeps its node hidden. SetupLeader should show the leader through game.ShowLeaderBody(1) rather than calling Show on the body alone. The test saves slot 1, sets givenItem, fills savedNpcs and shows a message, then loads. It expects nothing held, no saved NPCs and a null board.